When a plugin editor's window is unmapped or destroyed, the periodic idle still draws the frame even though nothing can be seen. That drawing is wasted and goes to a window that shows nothing. Drawing should wait until the window is visible again and is then redrawn whole, and controls must not lose their pending changes in the meantime.

Today AEffGUIEditor::idle locks the frame's window, runs update() when updateFlag was set, and then calls frame->idle() whenever a frame is still there, which draws the dirty controls. Nothing checks whether the window can be seen. The X11 back end knows when it is unmapped or destroyed, but that state never reaches the editor, so frames get drawn into a hidden window. I can use the window's own state for this. The back-end interface gets a visible() query that returns true by default, the X11 back end answers it from mapped_ and !destroyed_, and BWindow exposes it as IsHidden().

In idle I type `locked` as BWindow so I can ask it IsHidden() while holding the lock. Only frame->idle() is skipped. update() still runs, so parameter changes are taken in, and the controls stay dirty until the window shows again and is redrawn whole. When no lock was taken, the frame keeps idling as before. Tests should pin down three things: an unmapped window gets no draws, the dirty state survives, and the next map redraws the whole window.